Several of the DBF test sources, including the memo tests, do not follow the project's formatting. Many statements run past the column limit. Long builder chains and calls are wrapped by hand in uneven ways. Comments are padded out to line up. This makes the files hard to read and review, and any formatting check or editor that reformats on save produces noise. The tests should be laid out the way the rest of the code is, within the column limit. Every test must keep exactly the same bytes, expected values and behaviour.

The memo tests are correct but badly laid out. The MemoBuilder constructor's initializer list sits on the same line as its signature. FoxMemo is a one-line function that runs long. Most EXPECT_EQ calls that build a memo file with MemoBuilder(...).At(...).Bytes() and pass a list of block numbers to Memos spill well past the column limit. The cursor, import and values tests have the same problem. They contain long TableBuilder chains, hand-aligned trailing comments such as the one after bytes.pop_back(), and initializer rows crammed onto one line. None of this is a bug. It is drift from the project's formatting, probably because these files were written without running the formatter.

I will run the project's formatter over these test files rather than rewrapping them by hand. That keeps them consistent with whatever style the rest of the code follows, and it means later edits won't undo the work. The alternative the code invites is to pull the long memo setups out into named local variables, which some tests already do with `memo`, `negative` and `huge`. That is a structural change, though, and it would blur a purely cosmetic cleanup. I will leave the test structure as it is and let the formatter wrap the arguments. It will break after the opening parenthesis, or put `{Block(1)}, 10, 0` on a continuation line.

The adjacent string literals need the most care. In DbaseTerminatedMemos, `"A\x1A" "B"` is written as two literals on purpose. A hex escape is greedy, so merging them into `"A\x1AB"` would read `\x1AB` as one escape and change the test data. The same applies to `u"A\x1A" u"B"`. The formatter puts each literal on its own line, which looks odd but keeps them separate. I must not "tidy" them back into one literal. In the cursor test, `"*xyz" " abc" " pa"` also gets split one literal per line. Its comment about the garbage records must stay attached to the last piece.

Long message strings are the other edge case. In the import test, the Czech error text about the first byte not marking a known version overflows the limit. Splitting it into two adjacent `u"..."` literals between "verzi " and "formátu." joins back into the identical string. The trailing space has to stay on the first piece, and `\r\n` must stay intact. In the values test, the longer timestamp rows become one field per line. This is only layout, and the expected texts such as "29.2.2024 12:30:00" and the invalid-timestamp messages are unchanged.

The same pass has to cover all the sibling DBF test files together, so the directory ends up uniform. I should check that no production source is touched. If the project has a format check in its build, these files need to pass it afterwards. I will also make sure the formatter config the project uses is the one actually applied, rather than an editor default.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass unchanged. DbaseTerminatedMemos matters most here, since its expected `whole` string depends on the split literals. The import error-text test depends on the concatenated message matching exactly. If either fails after reformatting, a literal was merged or split in the wrong place.